The chat window tests keep their own private helpers for building room messages, their text and 32-bit fields, and for measuring a colour's brightness. Other tests that drive the room or inspect the rendered frame need the same tools and would end up copying them. These helpers belong in the shared test support so every test builds messages the same way.

Today the chat window test file defines Message, Text and Int for room traffic and Luminance for colour checks. A room message there is category 100 and a zero byte, then the type low byte first, then the payload. A text field is a length byte followed by the bytes, and an int field is four bytes, low byte first. I'm moving these into the tabletest namespace as inline functions in the shared headers. The room helpers go next to the fake room that records sent, as RoomMessage, TextField and IntField. The names are more specific because bare Message, Text and Int are likely to clash once other tests pull them in. Luminance goes beside ButtonLooks and WriteSnapshot.

In the shared version I append the payload one byte at a time instead of with a range insert. Inlined into a fresh vector, that insert makes GCC 12 warn about a false overrun, which is probably noisy or fatal under warnings-as-errors. A comment will keep anyone from changing it back. The chat test then switches to using-declarations and the new names. The encoding stays byte for byte the same, so the existing expectations on m_room.sent and DeliverRoom keep pinning the behaviour down.